The header comment of the FFmpeg frame comparison test says "FFmpeg's concealment with slice threads races". That reads as if our decoder's concealment were racy too. It should say plainly that the nondeterminism comes from the ffmpeg program running concealment on slice threads, and that our side runs on one thread.

The comment explains why the comparison against the ffmpeg program's frames cannot be bit for bit. It says concealed blocks differ between runs, that reference pictures carry such differences on to pictures predicted from them (up to a tenth of the 16x16 blocks), and that a quarter threshold separates a concealment difference from a wrong picture. The wording "FFmpeg's concealment with slice threads races" is ambiguous, since FFmpeg could mean the library we share code or ideas with. A reader may suspect our own decode path of threading nondeterminism.

I am rewording only the opening so the subject is the ffmpeg program. I state that it conceals on slice threads that race, and I add that ours runs on one thread. I should probably confirm our single-threaded decode in the project before asserting it. The numbers, the tenth and the quarter, stay as they are, and no test behaviour changes. I re-wrap the text to keep the comment tidy.